TakeHandedLock can only be called once: it clears the handed-lock variable, so a later caller sees nothing. The display probe starts a child process, so the lock has to be taken before the probe runs. Code that wants the descriptor afterwards still needs to get it. The result should be that the first call takes the descriptor and every later call returns the same descriptor.

Right now TakeHandedLock removes kHandedLockVariable from the environment and sets the named descriptor close-on-exec again, and its comment says it is called once, at the start. Once the variable is gone, a second call would find nothing named and return -1. That is a problem, because the display probe starts a child. The lock has to be taken before that child exists, or the child inherits both the variable and the descriptor. But whatever uses the lock later, probably FolderLock(folder, handed), still needs the number.

I'll make the function remember what its first call took and return that on every later call. I prefer this to passing the descriptor through to each caller, because the value only belongs to the one process. The cached value includes -1: if nothing was named, or the descriptor named is no open folder, later calls keep returning -1. The call sites still need checking, so the probe path calls TakeHandedLock before it forks. A test should call it twice and check that both calls return the same descriptor and that the variable is gone after the first call.